Sound names come from file names or from the online service, so they can contain characters such as %s, %n or %%. Wherever a pad tile shows a name, on the tile itself or in the tooltip while a pad is dragged, the name has to appear exactly as written. It must never be read as a format string, which could garble the text or worse. I want this to hold everywhere and to be covered by a regression test.

The editor's UI file keeps a small ItemTooltip helper in its own scope. It passes its text through SetTooltip with "%s", so hovered tooltips in that file are already drawn as text. Pad tiles also show the sound name and open a drag-and-drop tooltip, and other UI code probably needs the same treatment. Any place that hands a name directly to ImGui as the format argument would expand the conversions, and %n is the worst of them. Rather than copy the helper into each file, I am moving ItemTooltip into the shared helpers next to IsValidUtf8. Its declaration will say it draws text and never a format, so every file uses one call that is correct by construction. I still need to check each SetTooltip, Text and similar call that takes a name and make sure the name goes in as a "%s" argument, not as the format.

The test needs a pad whose asset id is a file path full of conversions: %s, %n, %d, %x and a literal %%. It first checks that SoundName returns the bare file name untouched. It then draws the top bar, confirms the pad rects are valid, and presses on A01's centre. It moves right in 10-pixel steps up to 60 and then expects a drag payload to exist, so the tooltip with the name is actually drawn. After release the pad must still hold the same id. If formatting went wrong, the run would crash or the drag would misbehave. The unrelated ring-drawing tweak, which turns off fill anti-aliasing for the faint flash circles and restores the draw-list flags afterwards, goes in alongside this.